The CLI and the GUI program each clean up temporary files left behind by killed saves once they take the album writer lock, and each does it with its own copy of the same code. The cleanup should live in one place, tied to holding the lock, so the two cannot drift apart.

Today, right after the CLI's TakeWriterLock succeeds, it computes `now` as the current time plus one second. It then calls RemoveStaleTempFiles on every document folder from DataFolders::ForBase(base, LoginName()) and on platform::SettingsFolder(). AlbumProgram::AcquireAlbumLock does the same. That is safe only because, while the lock is held, no other save is under way. That precondition belongs to the lock, yet each caller repeats both the argument and the one-second margin.

I'll give AlbumWriterLock a const member, RemoveLeftoversOfKilledSaves, that takes the DataFolders and the settings folder. Because it is a member, only a process that holds a lock object can call it, which a free helper would not enforce. The header then needs data_folders.h, the lock source needs file_store.h and <ctime>, and both callers drop <ctime>. Behaviour should stay the same: same folders, same `now + 1`. A test should show that a temp file made within the current second is removed after the lock is taken and that ordinary files survive.